A log group's scan takes whatever it meets in a watched folder. When a group lists every match, a FIFO, socket, device or link that another account made there goes into the file list, where it could stall a reader. When a group follows only the newest file, a file whose modification time is set in the future holds that place for good. Scans also always walk to the full folder depth and cannot go shallower when spare descriptors run short. The scan should pass over other accounts' special files and count them. A future-dated file should win only until another is written. Scans should work within a reduced depth, and every such shortfall should be reported with its own message.

Today BeginScan only resets the Scan and marks it done if no rule uses the group. ContinueScan records each found identity and builds a FoundFile from just the name, identity and trusted-owner flag. When m_bNewestOnly is off, every non-directory result goes straight into m_Files, whatever its type or owner. When it is on, a result is kept only if it is regular and its m_llModifiedNs beats m_llBestTime. So the list-everything path lets another account's FIFO or device through. The newest-only path trusts raw mtime, so anyone who can write the folder can run touch -d into the future and pin the group to that file.

For the first problem I apply the filter before the newest-only split. If a result is neither regular nor a directory and its owner is not trusted, I count it in a new m_qwForeign and skip it. Root's and the sensor's own special files still go through. I carry the needed facts on FoundFile (m_bRegular, m_uOwner, m_qwSize, the path index and the chosen time), so the reader downstream can tell what it has. Newest-only keeps skipping anything not regular. A new m_Foreign bound reports the count in ReportScan.

For future mtimes I don't want to clamp to "now" on each scan. A clamped file would keep drawing level with the clock and keep winning. So FileDates remembers, per identity, the future mtime and the scan time that first met it, and returns that first-seen time for as long as the mtime stays the same. Any file written after that moment overtakes it. A time at or before now is returned unchanged, and it clears any entry for that identity. A changed future mtime gets a fresh first-seen time. The map is capped at kMaxNamesPerScan. A new identity past the cap gets 0, and a time of 0 can never be newest, since a file never written since the epoch is never the newest. KeepOnly drops identities that a complete scan no longer met, using binary_search, so callers must pass the identities sorted. The Scan gets m_llNowNs from system_clock at BeginScan, and m_pDates may be null, in which case raw mtime is used as before.

Depth now comes from the caller. BeginScan takes dwMaxDepth, clamps it to at least 1, and BeginPath copies it into WildcardLimits. The report needs to stay honest. If the scan ran below kDefaultMaxDepth, the folders it left out are owed to missing descriptors, not to the policy's usual limit. So m_qwTooDeep goes to a new m_Shallow bound in that case and to m_TooDeep otherwise, never to both. A scan that cannot start at all gets ReportScanWithoutDescriptors, and its message states the descriptors needed above the kept-free floor. I factor that phrase into KeptFreeText and reuse it in DescriptorLimitText, and I factor the depth phrase into DepthText so the two bounds' wording matches.

Other parts must follow. The header needs the new members: m_Shallow, m_Foreign and m_NoScan, plus the Scan fields m_dwMaxDepth, m_pDates, m_llNowNs and m_qwForeign. Every caller of BeginScan needs the new arguments. ExpandFiles probably calls it too and needs checking. The engine side, which owns per-group file tables and will hold FileDates across scans, needs to call KeepOnly only after a scan that read every name.

Tests should cover these cases. Another account's FIFO is counted and absent from the files, while root's appears with m_bRegular false. A future-dated file wins the first scan, then loses once another file is written after that first scan. FileDates returns 0 past its cap and forgets pruned identities. A reduced depth lands in the shallow bound and not the too-deep one. Among files with equal times, the first produced still wins.